Per-port byte counts from capture are owned by the rate display. Nothing starts a per-program tally when Monitor history begins, and nothing advances it each second. Monitor should show traffic per program, kept in step with the rate graph, for every program the list can hold.

Right now the rates code holds a file-static PortTraffic and hands it out through RatesPortTraffic(). ReadUntilStopped passes that pointer into its PacketBatch, so the capture thread counts frames into an object owned by a module that never reads it per program. I'm moving the object and its accessor next to the programs code. The capture thread will take ProgramsPortTraffic() instead. The rates code stays the clock: RatesBeginHistory calls ProgramsBegin, and OnRateTimer calls ProgramsTick right after adding each second. That way per-program reading happens on the GUI thread, on the same tick as the totals. The programs code does not get a timer or history reset of its own, which could drift from the graph.

PortReader's owner_ table is an int8_t with -1 meaning unknown. That caps the usable indices at 127 and probably clashes with PROGRAM_OTHER if its value is larger. I'm switching it to uint8_t storing index plus one, with 0 meaning not known. Clear, Tick, Forget and the reset of stale ports in Look all have to follow this encoding. The pending bytes in Look must still fall back to PROGRAM_OTHER when the owner is 0. Tests should pin down four things: an index above 127 round-trips through Look and Tick; Forget clears only the matching program; Clear leaves every port unknown; and unowned pending bytes land on PROGRAM_OTHER.